On a selected row that has keyboard focus, the focus ring is drawn right against the row's edges, so the selection colour barely shows outside it. The ring swallows the highlight and a row can look unselected. The ring should sit a little further inside the row, so the selection stays visible on both sides of it and focus and selection can be told apart at a glance.

Right now drawFocusRing strokes a 2-pixel pen along a rounded rect inset by 1 pixel from panel.rect. Because the pen is centred on the path, the ring covers roughly the outermost two pixels of the row. On a selected row the ring uses the selection's text colour, so the selection background only shows inside the ring and not outside it. The highlight then reads as a bordered box rather than a filled selection. The fix is to move the path inward, to a 3-pixel inset. The stroke then spans about pixels 2 to 4 from each edge, which leaves a 2-pixel band of selection colour outside the ring and the rest inside. I am keeping the 2-pixel width, the 4-pixel corner radius and the colour choice with its 3:1 contrast rule, so only the geometry changes. I also update the comment to say the ring sits 2 pixels inside the edges and why.

One edge case is very short rows. A 6-pixel total inset on each axis shrinks the rect, and a row under about 6 pixels high would collapse. In practice that probably doesn't happen, but it is worth a thought. A rendering test should check that the outer 2-pixel band of a focused, selected row keeps the selection colour and that the ring colour appears just inside it.